There is no test disc that has more subtitle languages than one output file can carry as streams. A disc with 36 subtitle languages across its title sets has to be covered, so that going past the 32-stream limit of a file is exercised and does not break or lose tracks without anyone noticing.

kRecipes maps recipe names to option strings that describe synthetic discs. The PAL entries already vary audio order and subtitles across title sets, but none of them goes beyond a few subtitle languages. So nothing checks what happens when the languages on a disc add up to more than the 32 streams a file carries. I am adding one recipe with three title sets of twelve distinct subtitle languages each. That is 36 in all, above the limit, while each title set stays well under it. Spreading them over three title sets instead of listing 36 in one set probably matches how real discs reach this count. It also keeps each set within whatever per-set cap exists. Every code is distinct, so no deduplication can hide the overflow.

The generator still needs a look to confirm it accepts twelve subtitle languages per set and these codes. A test built on this recipe should pin down the behaviour past 32 streams: either the extra subtitle languages are dropped in a predictable way or split across files. In both cases the test should check that no error occurs and that the languages kept are the expected ones.